The language chosen in the settings is not applied consistently. The login dialog shown at start-up does not use the stored language. When a settings save picks a new language and the app restarts its window or locks, the next login dialog and window keep the old language. A wrong password or a login also rewrites the small preflight file without the language, so the choice is silently lost. Every dialog and window should always speak the language currently saved. When nothing is saved, the system language should be used whenever the program has a translation for it, not only Italian.

Today `Startup` works out `m_translationPath` once, in its constructor, from `readPreflightLanguage(m_folder)`. The constructor then only calls `processTranslator()`. The translator seems to be loaded only later, when `MainWindow::init` receives the translator and path. So the login dialog, which runs before any window exists, probably comes up untranslated. Every later window in the `runWindows` loop, and every later login in `runLogin`, reuses that first path. A language chosen in the settings before a restart or lock is ignored until the process starts again.

There is a second cause in the preflight writer. `writePreflightTo` writes only "maxFailed,failedAttempts". The unlock policy rewrites the count on a wrong password, and probably again after a good one, so the third field disappears. The reader then falls back to the system locale, and that fallback only recognises it_IT and en_EN. I will make the count writer read the existing fields under the same key and append the language when one is stored. A file written under a different key has nothing readable to keep, so the writer writes just the two numbers. I will also widen the fallback to any system locale whose language part is Italian, French, Spanish or German.

In `Startup` I will replace the one-time computation with a helper that re-reads the stored language before each login prompt, each first-use dialog and each window creation. It installs the translation only when the resolved path differs from the current one. I could have the settings dialog push its choice back into `Startup`, but the preflight file is already what the settings save writes. Re-reading it keeps a single source of truth and needs no new wiring. Loading should go through one shared translation loader, so that `MainWindow::init` and `Startup` resolve folders and fallbacks the same way instead of each calling `QTranslator::load` themselves.

For tests, the loader needs a folder override so the built translations under the binary directory can be found. After the run the test has to reinstall en_EN and clear the override, so later tests are unaffected. This works because the translator is process-wide.

The new startup test should cover the whole path. It stores de_DE in the preflight file and answers a wrong password, then the right one twice. The fake factory exits with restart, then lock, then normal. An `afterCreate` hook on the factory writes it_IT right after the first window is made, standing in for the settings save. The fake login dialog records how "Show hint" translates in the "LoginDialog" context. The factory records how "Language" translates in "MainWindow" when each window is made.

The test then checks several things. There should be three windows. The first should use path "Languages/kvo_de_DE" with "Sprache", and the second "Languages/kvo_it_IT" with "Lingua". The third should also read "Lingua". The login texts should be German, German, then Italian. The German second login proves that the wrong password's count write kept de_DE. The Italian third login proves the choice was re-read after the lock. Finally, the stored language should still be it_IT after the successful login's count write. The preflight tests get a matching case for count writes keeping the language and for the other-key case, and their fallback expectations need updating to the wider language set.